The main window's user-visible text cannot be translated. Menu titles, menu items, toolbar buttons and their tooltips, the tree dock's tooltip, the tree's context menu and the Window menu are all built from fixed literal strings, so a translator has nothing to extract, and installing a translation changes nothing on screen. We want these texts to appear in the translation catalogue and to follow the installed language, with their mnemonics kept. Internal object names must stay exactly as they are, because other code and tests find actions and menus by those names.

Today MainWindow builds every action, menu and toolbar button from u"..."_s literals. createActions, createTreeWindow, createToolBars, createMenus, createWebBoxMenus, createTreePopup and rebuildWindowMenu all pass these literals straight to QAction, QToolBar, QMenu::addMenu, addAction or setToolTip. Nothing in that path goes through Qt's translation machinery, so lupdate finds no source text in this class and no installed QTranslator can change what the user sees.

The fix is to wrap each user-visible literal in tr(). Because MainWindow is a QObject subclass, tr() resolves under the MainWindow context. I still need to confirm that the class declares Q_OBJECT so lupdate assigns the right context. The u"..."_s form stays wherever a string is an identifier rather than display text: setObjectName calls for retrieveallitem, retrievebtn, Navigation, actionsmenu, webboxesmenu, treepopup, and the rest. The comment in createMenus says later commands are found again by their names, so translating those names would break that lookup and probably the tests that rely on it. The toolbar's object name happens to match its title, "Navigation", but only the title becomes tr(); the object name stays literal.

One point shapes where tr() goes. The local button lambda in createToolBars and the laterCommand helper in createMenus take text as parameters. Calling tr() inside them on a variable would translate at runtime, but lupdate could not extract anything, because it only sees literal arguments to tr(). So tr() has to sit at each call site, wrapping the literal label and hint there, and the helpers stay unchanged. The same applies to the tooltips passed as the hint argument. Mnemonic ampersands such as "Retrie&ve All" and "E&xit" stay inside the source text so translators can choose their own accelerators. Shortcuts set with Qt::Key_F10, Qt::Key_F5, QKeySequence::Quit and Ctrl+W are separate calls and are not affected.

Some strings in createWebBoxMenus are still literals after this pass and need a look. These are the toOpen message, the "&Delete URL" label, and the two onBox messages about selecting a URL. They are passed through lambdas or a QString variable, so they need the same call-site treatment and should be settled deliberately rather than overlooked. While in that function I also reflow the "&New Browser" addAction call across two lines to fit the wrapped text. I leave its callback untouched: both the New Browser and Active Browser entries call openSelectedInBrowser.

The same conversion runs through the neighbouring classes, WebBoxWindow, UrlEntryDialog and GettingStartedDialog, so the catalogue covers the menus that mirror each other. WebBoxWindow's inbox popup repeats labels like "Open &URL" and "&Sort By", but under a different tr() context, so translators will see them twice. That is acceptable. I still need to confirm that the build actually runs lupdate over these sources and loads a translator at startup, or none of this shows up for users.

A test should install a small QTranslator for the MainWindow context. It should then build the window and check that a few actions, such as the one named exititem, the actionsmenu title and a toolbar button's tooltip, show the translated text while findChild by object name still finds them. Without a translator, the texts should match the English source exactly, including the ampersands, so current behaviour is pinned. Disabled later commands like setupitem and aboutitem should stay disabled whatever the language.